Today a year, day or repeat count that is not a whole number makes the service settings code throw a conversion exception. These are the deferral and repeat fields of the "later" dialog and the command-line --defer path. The project is moving text-to-number conversion off exceptions and onto returned failures, so these entry points have to follow. The date check and the form-apply step should report a bad number as a failure the caller can see and handle. Valid input must behave as before: same validity answers, same fields filled, same summary.

DeferralDateValid calls StrToInt on the year and the day and gets plain ints back. It relies on StrToInt throwing EConvertError for bad text. ApplyServiceForm does the same with the repeat count, and it does that after the deferral part has already been written into params. StrToInt now returns a Result<std::int32_t> with a BadNumber failure instead of throwing, so neither function compiles as it stands. There is also nothing left to throw.

I'll make DeferralDateValid return Result<bool> and ApplyServiceForm return Status. Each one passes a conversion failure up unchanged. I considered treating a bad number as "date invalid", returning false, but that would change what the caller sees. The dialog used to show the conversion message and keep the toggle as it was. With a false it would show "Invalid argument to date encode" and uncheck the toggle instead. Passing the failure up keeps those two cases apart. I convert the year first and then the day, as the old code did, so the year's message wins when both are bad. In ApplyServiceForm the early return comes after the deferral fields are set and before RepeatCount is touched, so RepeatCount stays 0, which is what the header documents. I need to update the header comments as well.

The callers need a look. In TfmLater, btnLaterClick and btnOKClick should stop when the call does not succeed. The command-line fillDeferral and PrepareSend can turn a failure into a UsageError, though by that point their inputs are probably digits already. The tests should check that the validity table is unchanged via value(). They should check that an empty year fails with "'' неверное целочисленное значение", that "5x" as the day fails with BadNumber, and that ApplyServiceForm succeeds on an ordinary form.